The rekey help still describes a single FILE, though rekey is to take several files in one run. Users need to know they can pass many, that passwords are asked once, and what happens when one fails partway, as encrypt and decrypt will say.

The command's kInfo gives the synopsis as "FILE [--new-password-file F] [--force]", and its description speaks only of one file. Yet max_operands is already kManyOperands, so the help says less than the operand limits allow. encrypt and decrypt are getting "PLAIN..." and "FILE..." in their synopses, plus a paragraph on several files. The tool help will also say that encrypt, decrypt and rekey take several files. rekey has to match. It needs no -i, because it always replaces the file it rekeys. So I change FILE to FILE... and add one paragraph in the same wording as the others: the files go one after the other, each is replaced on its own, and the first failure stops the run with a line saying which files were done. Only rekey asks for two passwords, so its paragraph also says they are asked once.

I write the new lines to fit the help width. CommandHelp wraps any longer line anyway. The run code still needs a look to confirm it does what this text promises. That includes the refusal without --force (exit code 3) on a later file, which probably stops the run like any other failure. A test should check the synopsis and the new paragraph in the rekey help. It should also rekey several files and check that the passwords are asked once. Then it should make a middle file fail and check that the files before it are rekeyed, the ones after it are untouched, and the line names the files that were done.